The rich-edit pane filled from the RTF sink does not match the text it shows. The soft line break that EM_FMTLINES inserts as CR CR LF turns into a paragraph break, when it should show as a blank. Text that ends in a line break, as the HTML does, loses that last break when the document is streamed in to replace the pane's content. The pane should show the same lines the text has.

Today RtfSink::Append treats CR LF, CR CR LF, a lone CR and a lone LF all the same: each one puts a "\par ". The CR CR LF case should not be a paragraph. EM_FMTLINES inserts it as a soft break, and the pane shows it as a blank. So I give it its own branch ahead of the general CR/LF one. That branch emits a single space and skips the two following units. The general branch then only folds CR LF into one "\par ". The existing test's "4\r\r\n5" segment should now come out as "4 5".

The second problem is in streaming. EM_STREAMIN over the whole content drops the final paragraph break, because the pane's own closing mark takes its place. A trailing break in the text therefore vanishes. Guessing from the RTF body is not reliable, since literal text like "\par " is escaped and can look like a break. So the sink records whether the last unit it wrote was a real break. It clears endsWithBreak_ on every unit and sets it after each "\par ", then reports it through Document from Finish. StreamRtfIntoPane adds one extra "\par " before the closing brace when the flag is set. The reader grows to four parts and sums their sizes. Tests should check the flag after a chunk ending in CR, check that it clears once more text follows, and check that escaped "\par " text does not set it.